In the technical sheet editor, Tab does not move through the fields in the intended order on the information tab or on the agency and suppliers credit tabs. On the credit tabs, the copy-from-another-sheet button should also come right after the last credit box. Keyboard users need a predictable order for data entry.

Right now MontaInformacoes and MontaCreditos call setTabOrder while they build each page. At that point the pages are probably not yet inside the form's window: the tabs are added and the top-level layout is built later in the constructor. Qt only honours setTabOrder between widgets in the same window, so these calls are probably ignored. The toolbar has a similar weakness. The constructor gets it back with findChild("PanelToolBar"), but MontaBarra creates the QFrame without a parent, so that lookup may well come back null.

I could reshuffle the constructor so every page is parented before its builder runs, but that tangles the builders. Instead, each builder records its chain of widgets in a member vector of vectors. The constructor applies all the chains once the layout and resize are done. Each credit chain ends with the copy button, and MontaBarra stores the frame in a member for the layout to use. Chains are separate per tab, and a loop from index 1 copes with short chains. A test should check nextInFocusChain for each consecutive pair, including the last credit box to the copy button.